The tray's "on hold" lines put each task's name in raw, cut crudely at 80 characters. A name with right-to-left letters or Arabic digits can turn the whole sentence around or pull the time and "on hold until" into its run. A cut can also split a character. Tray notes should quote names the way every other sentence in the app does: cut cleanly and kept apart from the app's own words.

Right now BookingRecords::heldNotes takes the reference or the name and does left(80) on it. That cut can land inside a surrogate pair, adds no ellipsis, and leaves any bidi content loose inside the sentence built by tr("%1 on %2 on hold until %3"). The shared quoting helper lives in the views layer, together with the bounding and isolation rules, and the records class shouldn't depend on that layer. So instead of calling quotedName from here, I'll let heldNotes take an optional quote function. When a caller passes nothing, the name goes in whole. The views pass their own short quoting through BookingTexts::heldNotes.

That means the AppDelegate tray lambda has to call the BookingTexts wrapper, and the header comment has to describe the new parameter. Tests should check a right-to-left name in a held note and confirm that the full stop, the time and the "on hold" wording stay in the app's direction. They should also check that a long name is cut between whole characters and ends with an ellipsis.